The working-frame ring lives in the config as four loose fields: working centre X, centre Y, inner radius and outer radius. Every place that needs the ring copies these four values by hand into unwrap parameters or into a throwaway struct just to check that it fits the frame. This copying is repeated in the live run, the reprocessing path, the window scaling, the config checks and a diagnostic tool. Any of these copies can mix up the order of the values. The ring should be kept as one value in the config and passed on whole, with the same behaviour as today.

Right now SysConfigParam keeps the working ring as workCentreX, workCentreY, workRadiusIn and workRadiusOut. SetStitchClarity scales each one from the reference centre and radii, by 1.25 in high clarity. MoveCentre changes workCentreX or workCentreY only when the moved ring stays inside the frame by more than 10. Every consumer puts the ring back together field by field. ImageRun::StartRun fills params.radiusIn and the rest one at a time. Reprocessing::ChooseBand and the diagnostic main build UnwrapParams with positional braces: radius in, radius out, centre X, centre Y, then an upward byte. That order is easy to get wrong. RingFits fills a temporary UnwrapParams only so it can call RingFitsFrame.

The fix I have in mind is a Ring value holding centreX, centreY, radiusIn and radiusOut, stored as workRing on the config and held as params.ring inside UnwrapParams. The ring then moves as one value. RingFitsFrame can take a Ring rather than full unwrap parameters, because fitting depends only on the geometry. I could add an accessor that builds the ring from the old fields, but that would keep two sources of truth. Removing the loose fields instead makes the compiler point at every stale use. While I'm at it, upward and upwardBandOuter become real bools, so the "? 1 : 0" conversions go away.

Other code has to follow. SetStitchClarity assigns the whole scaled ring with a small lambda, and the truncation must stay the same: the test expects 326 from 261 × 1.25. MoveCentre reads workRing.radiusOut and updates the centre fields. It must still leave the reference centre of an axis alone when that axis is not asked to move, and still save only on a successful move. ScaleRingToWindow reads from workRing. Its early return for unsized frames becomes a named kUnsizedWindowRing instead of an empty brace-init; I need to check that this value matches what the callers expect. The ChooseBand error message has to print the same centre and radii.

The tests should stay behaviourally identical, with only the field paths changed. A fresh config without a file fails to load and has workRing.centreX equal to 732. A save followed by a load keeps centreX 875 and radiusIn 326. MoveCentre still refuses a 10-unit step at X 920 with outer radius 500, where 930 + 500 is not below 1430, and it writes no file in that case. It accepts the step from 900, sets both the working and the reference centre to 910, and saves that value. A move of −10 at Y 520 is still refused, and the centre stays at 520.